The test sources are not laid out the way the project's formatter wants them. In this test file, one trailing comment is misaligned, and one `setScript` call in the run-cache test runs past the column limit. Running the formatter therefore produces noise, and every unrelated edit picks up stray whitespace churn. The file should be formatter-clean, with no change to what any test checks.

This is a formatting pass that goes together with similar cleanups elsewhere: include ordering, argument-per-line case tables, and joined short bodies. In the `RunOrderTest` fixture, the trailing comment "a formula below" sits one column further right than its neighbour "a row added". I am closing up that extra space so the two line up, as the formatter would place them. In `RunCache.CachedRunsEqualFreshCompiles`, the `d.setScript(r, 6, CELL_EXPRTK, ...)` call concatenates several string pieces and goes past the line limit. I am breaking it after the third argument and aligning the concatenation with the first argument, just after the opening parenthesis, rather than splitting the string expression itself. That keeps the script text obviously identical.

The only risk is altering a literal by accident. A reflow must not touch the spaces inside the `u"..."` pieces, the `+ n +` joins, or the `'z'` constant. It also must not change operand order, because `CachedRunsEqualFreshCompiles` compares cached and fresh results for exactly that generated script. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences. I should also check whether other test files still differ from the formatter's output.